Kept member end records in a result case are held in a map keyed by member. Filling that map costs a separate pass after the parallel compile, shared with the pool beside the sources' map. Setting statistics then walks the map again to mark what each member's statistics judge nil. Looking up a record along a member also needs a search in that map. This is work done on every first-order results pass. I want the records kept more cheaply and reached directly by member. Every reader must see the same records and the same nil clearing as today.

Today `setMemberEnds` takes the member list and a vector of records, computes a key order, and fills two maps side by side through `shareWithPool`: `sourceMembers` and `memberEnds`. `setMemberStats` then fills `memberStats` in key order. In parallel it walks `memberEnds` with an iterator beside the sorted members and ORs the nil bits of the forces and deflections into each record's `cleared`. `endsOf` finds a record with `constFind` on the map. That makes three map-shaped passes per case, plus a merge walk done only to touch records that already sat in a vector before they were copied in.

The records already come out of the compile as a vector indexed like `members`. So I store `memberEnds` as a `QVector<MemberEnds>` and give each source member a `resultIndex`. The compile sets it from the member's position before any case runs. `setMemberEnds` then just swaps the vector in, and `endsOf` reaches a record through `sourceMemberOf(member)` and its `resultIndex`, with a bounds check against the vector's size. `sourceMembers` stays a map, because lookup by `MemberRef` still needs it. The nil clearing moves out of `setMemberStats` into a static `clearWhereNil`, applied to each record before it is kept, so the merge walk disappears. I also lift `keyOrderOf` into a public static. The model computes it once per pass and passes it into `compileResultsForFirstOrderLoadCase`, `setSourceMembers` and `setMemberStats`, instead of each case sorting again.

Edge cases. A member with no source, or a `resultIndex` below zero or outside the vector, must give a null pointer, as the old failed find did. The focus path in `endsOf` is untouched. Every caller has to set `resultIndex` before the records are kept, and the index must line up with the vector passed to `setMemberEnds`. The compile's copies of the members are probably what make writing `resultIndex` harmless while a view reads the old output, but that needs a look. Other callers of `setMemberEnds`, `setMemberStats` and `compileResultsForFirstOrderLoadCase` need updating, and so does the compile code that now must call `clearWhereNil` and `setSourceMembers`.

A test should compile a case and check that `endsOf` returns, for each member, the same forces as before. It should check that `cleared` carries exactly the nil force and deflection bits. It should also check that an unknown member gives a null pointer.